Parsing a small multistatus answer that is already held whole in memory takes the same boilerplate in several places: create a body buffer, append the bytes, parse, then wrap the result. The copies drift apart, and none of them check whether the length fits the buffer's 32-bit append size. Callers need one shared, bounded way to do it.

Right now QuotaOfAnswer and LastModifiedTaken each call CreateBodyBuffer, wrap the result in a BodyBufferPtr, skip Append when the body is empty, cast the size_t length to int32_t, run ParseMultistatus, and wrap the output in a MultistatusPtr. QuotaOfAnswer at least rejects anything over kAnswerLimit first. LastModifiedTaken has no bound at all, so a body longer than int32_t's maximum would be truncated by the cast. I'm moving this sequence into the multistatus module as a single helper that takes a pointer and a length and returns a MultistatusPtr, or null on any failure. The helper rejects lengths above the int32_t maximum before casting, and it keeps the empty-body case that skips Append.

The callers then need only a null check. QuotaOfAnswer keeps its own kAnswerLimit check, since that limit is its own rule, and neither caller includes body_buffer.h anymore. I'm not using the streaming MultistatusStream path because these answers are short and already in memory. Tests should cover an empty body and a malformed body, both returning null, and a valid body whose props parse the same as before. Any other copies of this sequence elsewhere in the code probably deserve a look too.